Only the physics pass test file has a way to read a framework target's texels back as floats, and it keeps that as a private helper. Other GL tests that need to check render-target contents have to copy it. Move this readback into the shared test support so any test can use it.

Today the physics pass test defines a local Read(const fx::FxTarget&). It sizes a float buffer to width × height × 4, binds the target's framebuffer as the read framebuffer, calls glReadPixels with GL_RGBA and GL_FLOAT, and then unbinds. That is generic framework-target plumbing with nothing physics-specific in it, so I'm moving it into the shared effect harness next to ProcessFrame and DiscPixels and naming it vyrtest::ReadTarget. The physics test will include support/EffectHarness.h and call the shared version. Its local copy goes away so there is only one definition.

The header comment should record the layout callers depend on: bottom row first, and for a two-channel target, b reads as 0 and a as 1, since RGBA readback fills the missing channels that way. The existing physics assertions exercise the helper on targets the pass produces. They compare output against the plain formula and against a control pass, so behaviour should stay unchanged.